The daemon tests cannot exercise a reload. A daemon started by the tests gets no arguments at all, and settings can only be written to the default settings key. We need to start the daemon with arguments and store settings under a key we choose. Then a test can prove that a reload request (SIGHUP) picks up changed settings and listens on the new port.

Today the test fixture's Start builds a ChildProcess from just the program path and output file. The POSIX side launches it with execl and only argv[0], so no test can pass command-line options to the daemon. Store always saves under the default kSettingsKey. I want to add a SIGHUP reload test, and later tests will probably need to point the daemon at a non-default key with an argument. So I'm giving Start an optional vector of arguments and Store an optional key parameter. Both default so existing callers stay unchanged.

ChildProcess needs a matching optional args parameter. The POSIX side will build an argv array and call execv. The Windows side will append the args to the command line without quoting, and I'll note that the tests only pass plain arguments. I'm also adding RequestReload: it sends SIGHUP on POSIX and returns false on Windows. The new test should pin down several things after a reload: the old listener and its peer close, "Current Stop" appears before the new port line, and data flows on the new port. It should also check that reloading onto an occupied port ends the daemon with exit code 1.